If a load with "Specify Data Size" checked is refused because the file is bad, the loaded input's data size no longer matches what it was before. A refused file should leave everything as it was, including the data size, while the typed count stays in its field.

In SignalSourceGroup::run, the "Specify Data Size" choice is read once at the start of the load. When it is checked, the typed count from countI_ sets recordLimit, and somewhere along that path state_.DataSize is probably set from the typed value. When the outcome is not ok, the refusal branch calls restoreTexts(before) and shows one message. It never puts DataSize back, so a refused file still changes the state. The existing comment promises that everything stays as it was, and that is not true here.

I will take a copy of state_.DataSize next to sizeSpecified, before any size handling, and restore it in the refusal branch. I am not touching the size logic itself, because a cancelled dialog is meant to keep the specified size. The comment should say that a refused file restores the size too. The test loads a good four-record file, checks the box, types 1000 and loads a bad file. It then expects exactly one message, an input identical to the earlier snapshot, and "1000" still in countI.